The log writer carries test-only fault hooks in its public interface: two static setters and three static function pointers, defined again in each platform's source file. Shipping code should not expose or check hooks that only tests use. The disk-full, short-write and move-race faults should come from the same test-only seam mechanism the store writer already uses, so the production build gets plain no-ops and the tests keep injecting the same faults.

Right now both platform implementations of CLogWriter define s_pfnWriteLimit, s_pfnMeanwhile and s_pfnAfterMove, and the header exposes SetWriteFault and SetMoveFault. Append clamps the write to min(length, s_pfnWriteLimit(length)) when that pointer is set. After a short write (written differs from length and is not zero here, or is positive in the POSIX version) it calls s_pfnMeanwhile if set, then cuts back the fragment. MoveAsideIfLarger calls s_pfnAfterMove between the rename and OpenLog. I want these three points in the seams namespace beside StoreWriterBeforeRename. I will declare LogWriteAllowed, LogAfterShortWrite and LogAfterMove in seams.h, including stddef.h for size_t. In the production seams source, LogWriteAllowed returns length and the other two do nothing. The hooks then leave the class, and both platform files drop their duplicate pointer definitions and setters.

Because the default returns length, min(length, LogWriteAllowed(length)) is just length, which matches the old null-pointer path. The test-only seam build has to keep the old null meanings: a null limit allows the full length, and a null meanwhile or afterMove does nothing. That build probably needs a look to confirm it provides the setters the tests will call through the control header. The tests for a failed write leaving no fragment, for a stop waiting until the fragment is cut back, and for writing only a file of its own at the move must switch to the seam setters. They should still pin down the same log contents.